If a copy of the program dies between creating its data folder's lock file and writing it, for example through a crash or a power loss, the lock is left empty. A later start on that folder then probably refuses to run as though another copy were still running. A lock whose owner is gone should be taken over whatever it contains, while a live copy's lock is still respected.

Today SingleInstance relies on a QLockFile, which decides whether a lock is stale from what is written inside it. An empty or garbled file names no owner, so it probably reads as held. Setting a stale-lock time would not help, because it would also take over from a live copy caught between creating the file and writing it. Instead I will hold an OS-level lock on an open descriptor, m_lockFd, so the kernel tracks ownership and drops it when the process dies, whatever the file contains. This also lets the header stop including QLockFile. The tests need to find the file, so I will expose a static lockFilePath(dataFolder).

In the program-start test, I will run the existing kill-then-restart case on one home as the kill leaves it. On the other home I will truncate the lock after the kill. Each case must end with two launch lines in its log. A SCOPED_TRACE will tell the cases apart. The SingleInstance unit test separately checks empty and unreadable locks, both with and without a live owner.